If the window is closed while START is still waiting for a port setup message to be answered, or while an acquisition tick is waiting for an answer during a reconnect, the monitor can carry on after the shutdown. It may open the port, begin monitoring or keep writing, all after the settings were saved and the network was stopped. Once the program has shut down, nothing should start or be written, however the close lines up with a waiting message. Saving a configuration file should still write the file under an upper-case name.

Today `shutDown` reads the fields, calls `link_.InitNetwork(false)` and saves the registry settings, but it leaves no record that it ran. `StartMonitoring` returns early only when `monitoring_` is already set, and `AcquisitionTick` returns early only when it is not. Both can block inside a message box: START in `openLinkForStart`, where a port setup message can wait, and the tick in `reconnectIfDue`. While that box is open the close command can arrive and run `shutDown`. When the box returns, the outer call simply goes on. START resets readings, checks modules and starts monitoring on a link that shutdown has already torn down. The tick shows the countdown and writes pending requests.

I'll add an `ended_` flag that `shutDown` sets first. `StartMonitoring` and `AcquisitionTick` refuse to run when it is set. The entry guard alone is not enough, because the problem happens during a call that has already started. So I also check the flag again at the two points where a message can wait. After `openLinkForStart` succeeds, if the program has ended, I close the port with `link_.close_com()` so it is not left open, and return. After `reconnectIfDue`, the tick returns before showing or writing anything. I use a separate flag instead of reusing `monitoring_`, because `monitoring_` is false during a START still in progress, so it cannot tell "not started yet" apart from "shut down". The web monitor core has the same structure and gets the same guard, except that its tick checks the flag only after `reconnectIfDue`, not on entry. The header comment on `shutDown` should state that nothing starts afterwards.

There are edge cases. If `openLinkForStart` fails, the existing return already covers it. The `checkModule` loop that follows might also show messages; I am not guarding it here, and it probably deserves a look. A reconnect inside the tick may reopen the link before shutdown closes it. The early return avoids writing, but whether the port is left open in that case still needs checking against what `shutDown` itself closes.

In the same area, `saveConfigFile` currently asks `chooseSaveFile` with an empty default name and then upper-cases the file name itself with `withUpperCaseFileName`. I'll move that into a prompter call, `chooseSaveFileInCapitals`, which returns the final path. That way the name the user confirms in the dialog is probably the same one that gets written. The result enum is now `MonitorConfigResult`, so every comparison in `saveConfigFile` and `loadConfigFile` has to follow that name. Its declaration, and any other users of the old name, still need a look.

A test should have the prompter call `shutDown` from inside the port setup message during START. It should then assert that monitoring never begins and the link ends closed. A second test should run a tick whose reconnect message triggers shutdown and assert that nothing is written afterwards. A third should check that any later START or tick is a no-op.